When picking a sound for an alarm, the list of named sounds comes in whatever order the sound folders yield. The theme's alarm sounds get lost among sounds for network connections and plugged-in devices. The alarm-suited sounds should come first in the offered list, in the order they best suit an alarm.

Today namedSounds caches namedSoundsIn(soundFolders()) as-is. The only promise is the folder order, and within a folder nothing is sorted. So alarm-clock-elapsed, bell and complete appear wherever they happen to fall. I'll add a pure static function taking the list by value. It walks a fixed preference list and moves the first occurrence of each name found to the next front slot. namedSounds caches its result.

Searching with indexOf from the current front matters. A duplicate name, since user and system folders can both hold "bell", keeps its later copy in place, and an already-moved name is never moved again. Missing names are simply skipped, and everything else keeps its relative order. That beats sorting, which would throw away the folder precedence. A unit test should feed a list with duplicates and absent names and check the exact result. With the freedesktop theme installed, the environment test can then expect alarm-clock-elapsed at index 0. The header comment on namedSounds needs updating too.